The updater store accepts whatever it finds on disk. A store folder, or a per-device folder inside it, may be a symbolic link pointing somewhere else, or may be owned or writable by another account. The updater still reads builds from it and writes downloaded images into it. I want the store to refuse such folders. Adding a device, finding a device, and listing a device's local builds should each fail with a clear reason. The updater should not quietly use a folder whose contents it cannot rely on.

Today the UpdaterStore constructor calls EnsureDirectory on the root. AddDevice calls it on the device path. EnsureDirectory uses stat, so a symbolic link to a directory looks like an ordinary directory and is accepted without comment. Nothing looks at ownership or permission bits. The findCallback used for an ExactDirectory match takes the first entry whose name fits. FindLocalBuilds then lists the device folder directly. A device folder that is a link, or that another user controls, flows straight through every path that reads or writes builds.

I keep the judgement about what makes a folder unacceptable in one place, a store-level check that returns a human-readable problem string, empty when the folder is fine. This store code then only decides where to ask and what to do with the answer. There are two variants. One is for the store root and one for device folders, because the root is configured by the user and may reasonably be reached through a link. Device folders are created and owned by the updater itself, so a link there is never expected. For that reason EnsureDirectory takes a followLinks flag. The root keeps the old stat behaviour, which needs a default of true in the header. AddDevice passes false, so it uses lstat and a link gets its own "is a symbolic link" error instead of being treated as an existing directory. The "exists and is a file" case stays.

In the constructor I run the root check before EnsureDirectory, so nothing is created under a root that already fails. I run it again after, because a freshly created folder must also pass. Either failure throws "refusing the store" with the reason. AddDevice ensures the folder and then checks it, throwing "refusing the device folder". This also covers a folder that already existed with the wrong owner or mode.

For lookup, findCallback runs the device check only for ExactDirectory matches, since only those are device folders. On a problem it logs at DEBUG_Updater, stores the reason in a new unsafe field on FindContext, and returns false to stop the listing with found still false. The caller then sees "not found". Whatever reads FindContext after the listing probably needs to surface unsafe, and that still needs a look. FindLocalBuilds checks the device path up front and throws, rather than relying on FindDevice's quieter answer, because listing builds from a refused folder must not look like "no builds".

One edge case needs care. FindLocalBuilds now checks a path that may not exist at all for a device never seen before. The device check has to return no problem for a missing path; otherwise every unknown serial throws instead of returning true with an empty list. Hidden-name filtering and substring matching in findCallback stay as they are. The new check sits after them, so only genuine candidates are examined.

Tests should pin down several cases. A device folder replaced by a symbolic link makes AddDevice throw with the link message, makes FindLocalBuilds throw, and is not reported as found. A group- or other-writable device folder is refused in the same way. A root that fails its check makes construction throw before anything is created beneath it. A missing device folder still gives FindLocalBuilds a true result and no items. A plain file in a device folder's place keeps the "exists and is a file" error.